The command-line program has no way to back up or restore cartridge save memory. Today the console's bank/size dialog always cancels. Users want backup-save and write-save commands that accept --bank and --size, default to Bank 1 and 32K, and report the choice.

At present ConsoleWindow::ShowForm3 sets both SelectedSaveBank and SelectedSaveSize to 255. The shared save code reads 255 as cancelled and logs "Saver Select Cancel", so no save command can ever get past area selection in the console. What I want is for --bank and --size, held in options_.saveBank and options_.saveSize, to stand in for the radio groups. Their defaults are the dialog's first items, so a plain run means Bank 1 and 32K. Like the answers to other questions, the choice goes to standard error, as "Bank and Size Select: Bank N, <size>". It is shown one-based, and EraseProgress runs first so the progress line stays clean.

Out-of-range combinations should not be refused here. SelectSaveArea already logs "Bank Select or Size Select Error!!!" when the start unit plus the count runs past the last unit. Passing the values through unchanged keeps that path the same for the GUI and the console. When I name the size in the message, I mask the index with & 3 so the table lookup cannot go out of bounds. Option parsing for --bank and --size still needs a look. The tests should check the printed selection, the bank ranges that get read and written, and the error for bank 4 with 128K.